The window-side find benchmark does not measure what a user actually gets. Today it builds a bare MainWindow with no review dialog, so no occurrence is ever shown and the report is never exercised. A real run started with F9 goes through the program, fills the report and shows the review dialog for the first occurrence. The benchmark should time that path, with the first occurrence answered "Не спрашивать" so the rest are counted the way quorvex-batch counts them. It should fail loudly if no report comes out, and it needs more iterations so the timings can be trusted.

At present BM_FindRunWindow constructs a MainWindow directly, passes it the SilentPrompter and a path inside tree(), loads the file list into the FilesLB model, sets the pattern, unchecks RCB, shows the window and calls ProcessFilesExecute in the loop. Its own comment says that with no review dialog attached no occurrence is shown. That makes the comparison with BM_FindRunBatch flattering to the window. It skips the review dialog and never checks whether the report received anything. Report filling is exactly where a window run over thousands of files can cost more than the search, which is why ReportPage now buffers lines and flushes them in batches. A benchmark that cannot see the report cannot show whether that helps.

So I build the whole Program with the prompter and a QTemporaryDir path. That keeps the program's settings out of the test tree, which is probably better than writing next to the files being searched. I take mainWindow() from it and show the program, not just the window. The review dialog will now really appear at the first occurrence, and a benchmark cannot answer it by hand. I could add a test-only hook that puts the dialog into "don't ask" mode, but that would bypass the path a user takes. Instead I install an event filter on reviewDialog(). On QEvent::Show it finds the QAbstractButton named YesToAll1B and queues a click. The click has to be queued: if it ran inside the show event, the dialog's event loop would not yet be running. The filter returns false so the show proceeds normally. The filter fires on every showing, so it keeps working across iterations. The name YesToAll1B is unclear, but it is the form's name for "Не спрашивать", and findChild depends on it staying that way. If the button cannot be found, invokeMethod gets a null object and no click happens, so the dialog would stay open. That is worth keeping in mind if the form is ever renamed.

After the loop I read reportPage()->lines(). If it has fewer than 4 lines I call SkipWithError("no report"), so an empty or broken report shows up as an error rather than as a suspiciously fast time. I also expose the line count as a counter next to "files". lines() now includes pending, not-yet-flushed lines, so the count does not depend on whether the flush timer has fired.

To include the ReportPage and ReviewDialog headers, and QAbstractButton, I need them in the benchmark's includes. I raise the iterations from 3 to 10 for both the window and batch benchmarks so the two stay comparable.

The real check here is that the counter reports a non-trivial number of report lines and that the run ends on its own, without hanging in the dialog. The main-window tests follow ReportPage's switch to QPlainTextEdit. fullRunEndsOnReadOnlyReport still verifies a read-only report containing the summary line, which pins down that finish() flushes what was pending.